Scenario files can't yet describe two failure conditions the simulator can now model: a window system that refuses to bring another program's window to the front, and MaxIm DL finishing exposures without handing out a document. Scenario authors need to switch these on from the scenario file so the code's handling of them can be exercised.

The scenario reader registers a handler per top-level key on an ObjectReader: text fields go through TextInto, planetariumWindow gets a custom lambda, and so on. The Scenario struct is gaining two booleans, foregroundDenied and maximDocumentMissing, that SimWorld copies at construction. Nothing in the reader sets them yet, so a scenario file has no way to turn them on, and probably an unknown key would be rejected. I'll add a small FlagInto helper, modelled on TextInto, that returns a lambda which checks is_boolean and calls Fail with "must be true or false" otherwise. That keeps the registration lines as short as the text ones. I won't accept truthy strings or numbers, because a misspelled value should fail loudly rather than quietly flip the flag. Both keys default to false when absent. A test should load a scenario with each flag set true and confirm SimWorld sees it. It should also confirm that a non-boolean value, such as a string, raises the error.